The service's sweep of leftover temporary files deletes anything whose name starts with ".ostrak-" once it is old enough. That includes a file a person created themselves, such as ".ostrak-notes" sitting in the indexes folder. Users can lose their own files this way. The sweep should remove only what our own interrupted writes leave behind and leave every other file alone, whatever its name looks like. Fresh temporaries, which may belong to a write still in progress, must keep surviving as well.

Right now removeStaleTemporaries reads the folder and only checks that a name starts with ".ostrak-". Everything else it does is about ownership and age: the entry has to be a regular file owned by our uid and older than the cutoff. The prefix test is too loose. Our write layer always names a temporary ".ostrak-" followed by a UUID, so I can require exactly that shape by parsing the part after the eight-character prefix with Uuid::parse and skipping the entry when parsing fails. I prefer this to a denylist of user names or a second marker in the name, because it matches what the writer actually produces and needs no new convention. The existing ownership and age checks stay as they are.

On the test side, the service-program test that kills writes partway through uses the fixed names ".ostrak-OLD" and ".ostrak-FRESH". Once the filter is in place, those names are no longer treated as temporaries at all, so the old leftovers would stay and the test would fail. The old and fresh leftovers get ".ostrak-" plus Uuid::random().text() instead, and the fresh name is kept in a variable so the loop that backdates by twenty minutes can skip it. I also add ".ostrak-notes". It gets backdated along with the stale files, so it is old enough to be swept and survives only because its name does not parse as a UUID.

The test should pin down three things after one "--once" run. The indexes folder keeps exactly the fresh UUID temporary and ".ostrak-notes". The state folder ends up empty. The index still loads with its 1000 documents. The listing order of the folder is not guaranteed, so I sort both the actual and the expected vectors before comparing, which means the file now needs <algorithm>.